When a URL stream created with a download procedure is freed while its download is still running, the procedure should stop being called at the moment the free returns. It must not receive later blocks, and it must not get the end-of-download call, which would make a cut-off download look complete. A test should pin this down.

The existing test, UrlStreamHandsEveryBlockToTheDownloadProcedure, covers only a download that runs to the end. Nothing checks what the procedure sees when BASS_StreamFree lands mid-download. The likely risk is a download thread that keeps running after the free and calls the user procedure with more data. Worse, it might make the final call that the Collect helper counts in D.Ends, so a caller would treat a partial file as finished. The real work probably sits in the stream's download thread and its teardown, and that path still needs a look. The free probably has to signal the thread and wait for it, or at least block further callbacks, and it must skip the end notification when the transfer was cut off rather than completed.

For the test I reuse the 4-second tone from the other URL tests. I serve it in 1000-byte chunks with a 20 ms delay so the download is still going when the free happens. I set BASS_CONFIG_NET_PREBUF to 0 so creating the stream does not wait for a large buffer first. Right after the free I take a snapshot of the byte count under D.Lock and assert that it is below the file size, which proves the free really interrupted the download. After a 200 ms sleep, the byte count must equal the snapshot and Ends must still be zero.